The Python bindings of the wind-sea engine only take values in the engine's own units. The command line already lets sailors give wind in m/s, km/h or Beaufort, fetch in nautical miles, depth in fathoms and heights in feet. A Python caller has no way to get the same conversions, so each caller has to rewrite them, and the results may not match the CLI. Python needs the same unit conversions, both into and out of the engine, using the same rounding rule. It also needs a way to list the units that exist.

Right now the extension module exposes the command tables, error codes, models and notes. It knows nothing about units. The units library already holds what is needed. Its table lists each unit with its quantity, name, factor and inverse. Its find function looks up a unit within a quantity, and allowed names the valid units for error messages. The functions to_engine and from_engine return a Conversion that carries a value or a problem string. The engine's input arrays are float32. The binding should go through these functions and not copy factors into Python. That way a Python conversion rounds exactly as the CLI does: a double times the factor, rounded once to float. The reference test for that rule is the check on it.

Quantities are named by strings, matched against quantity_name across the table. This keeps the binding free of a hard-coded enum mapping. An unknown quantity raises ValueError naming wind, fetch, depth and height, and an unknown unit raises ValueError listing the allowed ones. I take input as a C-contiguous double array. That lets a Python float reach the rule with its full precision, and the single rounding then happens inside units::to_engine.

Failures need a clear policy. For most units a conversion fails only when the value is not finite or the product overflows float. Those elements become NaN, which the engines already report through their not-finite error code, so the caller gets a per-row error instead of an exception for the whole array. Beaufort is the exception. Its factor is zero, and its problem is a finite number that is not a whole force. That is a user mistake, not data, so I record the first such index and raise ValueError with the value printed in %.17g, followed by the library's problem text. I need cstdio for snprintf. The loops run with the GIL released, and the exception is built only after the GIL is taken back.

For the other direction, from_engine takes float32 values, and any element whose conversion reports a problem comes back as NaN. Beaufort can't be a target for continuous values. If the unit's factor is zero, I raise before looping and reuse the library's own problem message from a probe conversion.

A small _units function returns tuples of quantity name, unit name, factor and inverse. With it the Python layer can build options and documentation from the same table the CLI uses for its unit columns and options.

Tests should check these cases. Converting 10 m/s gives float32 19.438444, and converting 1 ft back from engine height gives 3.2808399. NaN and inf inputs give NaN, not an exception. A Beaufort value of 3.5 raises ValueError naming the first bad value. A whole Beaufort force converts. Unknown quantities and units raise. from_engine to bft raises. Each element should agree bit for bit with the C++ units::to_engine on the same doubles. The Python wrapper layer that uses these private functions probably needs updating too, and I still need to check it.